The code isn't formatted consistently. Some enumerators and initializer lists are packed several to a line, trailing comments are padded by hand, and long calls wrap in different ways. The sources should follow one mechanical formatting style so reviews show real changes instead of whitespace noise.

Today the Opzione enum lists its buttons two per line, one pair per line from Opt_toni_alti through Opt_zelm. The comment after mostra_progresso is padded with extra spaces so it lines up with the comments on imposta_stato and imposta_tipo above it. Neither choice affects behaviour. They are hand layout that an automatic formatter will not keep. Other sources have the same drift: packed string lists in the tests, constructor initializers packed onto one line, and one-line function bodies like un_giro. I want one formatter pass over all of them, not hand edits, so the layout stays stable.

The enumerator order must not change, because the value of each button depends on it. The comment above the enum still describes the pair order. The main risk is a semantic edit hidden in the reformatting. So the existing tests should pass unchanged, especially the focus-order list and the option-pair checks.